The relay benchmark cannot yet have vandrel expose its counters during a run. A benchmark that wants those counters needs a free loopback address set aside per run for them, and runs that don't want them should behave as they do today.

Today with_relay builds the run's endpoints from the transport, scratch dir and run number only. It hands them to relay_command and starts the relay, logging to a per-run file. So there is nowhere to say that the relay should serve metrics, and no address for it to serve them on. I am giving with_relay a trailing _metrics flag that defaults to false and passes it to make_endpoints. That function now always reserves a loopback port for the counters, but fills the new metrics field only when the flag is set, leaving it empty otherwise. Defaulting the flag keeps every existing caller unchanged. Making it trailing, after _body, keeps the lambda-at-the-end call sites readable but means metrics users pass the flag after the body.

What still needs a look is relay_command. It has to turn a non-empty metrics field into vandrel's metrics option, probably only for vandrel, and ignore it for other relay kinds. A test should pin down two things. With the flag off, metrics stays empty for both tcp and ipc. With it on, the address is a host:port with no scheme prefix, distinct from the input and output ports.